In the checker's reports, the browser-check navigation is called "中身の確認の合図", and the outcome is called "中身の確認への応答". Deck authors cannot tell from this what it means. They don't learn that a page navigates this way to find out whether it is running inside the dedicated program, or that the program refuses the navigation and answers by showing the menu page. The wording should say plainly what is happening. The reports should also carry a short explanation of the term.

Right now RuleText describes NavigationRule::BrowserCheck as "中身の確認の合図（メニューページ … で応答）". OutcomeText describes Outcome::MenuAnswer as a refusal that shows the menu page "（中身の確認への応答）". "Checking the contents" is misleading. This navigation is how a page asks whether it is running inside the dedicated program, and the program answers by displaying the menu page rather than navigating. I'll rename both strings to "専用プログラムかどうかの問い合わせ" and its "答え". RuleText feeds into the finding about a signal name inside a file name, so that message changes with it. The missing-menu-page message in the folder checks uses the old phrase too and needs the same rewording. I should also grep for any other place that still says "中身の確認".

A renamed label still isn't self-explanatory. So I'll add two explanatory sentences, built from the menu page name, that define the term. I'm making it a function next to RuleText and OutcomeText, not a constant like kHeuristicNote, because it has to include menuPage. The JSON report can always emit it as browserCheckNote. The text report should print it only when some target's verdict is MenuAnswer, so decks that never ask aren't cluttered. Tests should pin the new RuleText and OutcomeText wording, check that the note appears in JSON with the menu page substituted, and check that the text report shows the note only when a MenuAnswer target exists.